The command-line tool keeps its own copy of the ten charts' order, names and units, and of the two HIV data file names and the order they are loaded in. The windowed program needs the same facts for its export and printing commands, so the two copies can quietly drift apart: a renamed chart, a changed unit or a moved data file would give the CLI different summary lines or image names from the windows. I want both to take these facts from one shared place, with the CLI's output, chart image names and data-file errors unchanged.

Right now the CLI defines a private table of ten entries, in chart-window order, each holding a quantity name, a pointer to the matching TSeries member of TRunResults, and a unit string. WriteSummary walks that table to print the last month's value of each quantity, padding the name to 18 characters. AddChartImages uses the same table to name each PNG, building "NN-Name.png" from the two-digit, zero-padded chart number and the entry at index n - 1. Two more private constants hold the file names HIV_NonDrugUsers.txt and HIV_DrugUsers.txt. HasDataFiles checks that both exist, and RunCli loads them one after the other with LoadDataFile, non-users first, with '.' as the decimal separator.

None of this belongs to the CLI. The chart order, units and file stems are facts about the model's output, and the data file names and load order are facts about the model's input. The windowed side now needs them too, for its export and print commands. So I'm moving them into the model layer: a shared chart-quantity table with a one-based lookup, shared file-name constants, and one routine that loads both history files from a directory into the workspace. I'm also moving the atomic file writer out of the charts layer into platform. It has nothing to do with painting, and the main window's export code writes files with it as well.

I could have had the CLI include the GUI's own copy of the table instead. That would make the command-line tool depend on application code, though, and it would still leave two places that compute chart image names. A single table that carries each chart's file stem means every caller produces the same name. Keeping the pointer-to-member form lets WriteSummary stay exactly as it is apart from the type and table names.

The behaviour I must not change needs checking. The shared file stem has to reproduce the current "01-GdpLevel" style, so images written by existing scripts keep their names. I still need to confirm that ChartQuantity(n) is one-based, because the old code indexed with n - 1 and the loop runs from 1. The shared loader has to read non-users before drug users, pass the '.' separator through, and keep throwing TDataFileError so the catch in RunCli still returns CliDataFileError with the same message. I now pass dataDir.path() instead of a joined file path. That works for a relative directory as well, but the loader has to join the file names the way QDir::filePath did, and I still need to look at how it does that.

Elsewhere, every include of the old atomic file header has to move to the platform path. HasDataFiles now reads the shared constants. The shared header must come in through the model include, and the build files need the new source compiled into whatever both the CLI and the application link against.

Tests should pin three things: the summary text, with each line's name, padding and unit unchanged; the exact set of chart image file names for all ten charts; and a run with one data file missing, which should still exit with the data-file error code and report the loader's message. A separate check that the shared table has ten entries, in the same order the chart window draws them, would catch drift between the CLI and the windows from now on.